On a million-row snapshot, the first host:, method: or status: filter typed after a refresh stalls. It has to pair requests and responses first, and reading every request header for that is slow. I'd like that pairing done while the listing sits idle, so typing feels immediate. The benchmark should also report the first run of each filter separately, so this cost is visible instead of hidden in a median.

Today the benchmark types each filter several times and prints the median applied time and the longest event-loop slice. The first host:, method: or status: term pays for building the exchange facts, so its cost disappears into the median. FactsOf also runs a full ParseHttpHead and builds a URL string for every request, which is heavy across a million pairs. My plan is to let the job timer fall through to PrefetchFacts once a filter finishes. It builds facts in 4096-pair chunks, each slice bounded by kSliceNs, whenever m_nFactsBuilt is still short of the row count. FactsOf will read the request line and the Host field directly, with an absolute-form target overriding Host. I chose background prefetch over only speeding up FactsOf because even a cheaper pass over a million rows is still noticeable inside one keystroke.

In the benchmark, I'll call OnRefresh and then pump events for two seconds. The loop also keeps going while IsFiltering is true; the two seconds mimic a user who types some time after the refresh. The table gets a "first" column from applied.front() next to the median. With that in place, a run should show the first host: run close to its median once prefetch has finished.